Several small dialogs each repeat the same boilerplate. The lyrics-laying dialog and the notation export dialog both spell out the tool-window flag combination and hand-build an identical OK/Cancel button box, with its object names, its default button and its accept/reject wiring. Other dialogs also repeat window flags, fonts and centring code. Copies like these drift apart over time, and tests that look up "okButton" and "cancelButton" by name depend on every copy staying identical. I want these dialogs to share one definition of that chrome, with unchanged appearance and behaviour.

Today the LayLyricsDialog constructor passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog by hand. It then creates a QDialogButtonBox, adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole, names them okButton and cancelButton, makes OK the default, and connects accepted/rejected to accept/reject. NotationExportDialog has the same block, almost word for word. The duplication is the whole problem: nothing is broken, but any fix to one copy has to be remembered in the other.

I'm moving this into a shared dialog_parts header. A kToolDialogFlags constant holds the flags, and AddOkCancel(QDialog&) builds the box and returns the box plus both buttons, so each dialog keeps its okButton_ and cancelButton_ members and can still place buttons.box in its own layout. I'm returning a small struct rather than having the helper insert the box into a layout, because the layouts differ. Here the layout has the form, the slur checkbox, then the buttons; the export dialog has radio buttons instead. Choosing placement isn't the helper's job. The same header also gets kDialogFlags and CentreOnScreen for the fixed-geometry dialogs.

The helper has to preserve the exact object names, the default-button setting and the signal connections, or existing lookups by name will silently fail. Tests should pin that down. Both buttons should be findable as okButton and cancelButton. OK should be the default. Clicking OK should accept the dialog, and clicking Cancel should reject it. The window flags should still include Qt::Tool and the close-button hint. The QDialogButtonBox include here is probably no longer needed, but it can stay for now.